Several benchmark files each carry their own copy of the same thread handling. Each one sets the pool's size from a benchmark argument and puts it back to the default afterwards, and some also build the list of "one thread and all of them". The copies differ a little, and an early return can skip the restore. One shared way of doing this is wanted, so every benchmark times and reports thread counts the same way.

Today this header builds the thread counts in BenchThreadCounts. BenchThreads calls SetThreadCount in its constructor and SetThreadCount(0) in its destructor, and also drives fftw_plan_with_nthreads. The filter, phase-shift and tomography benchmarks each define their own Threads class, and the phase-shift and tomography ones their own OneAndAll helpers. The Backus–Gilbert benchmark calls SetThreadCount by hand and has to remember to reset it before returning with SkipWithError. Each benchmark also reports "threads" in its own way. I want one RAII guard for the pool, plus the shared counts and the reporting, in a common threads header.

BenchThreads then holds that guard as a member instead of calling SetThreadCount itself. It keeps only the FFTW part, so its destructor no longer resets the pool; the member's destructor probably does that. The other benchmark files include the new header and use the guard directly, so the early-return paths restore the pool automatically. I still need to confirm that an argument of 0 means "all of them" in the guard, as the Backus–Gilbert benchmark expects. A test should check that the pool is back to its default after a guarded scope, including when that scope returns early.